The job store still reaches the serial port number, the zone data and the board address through optional accessors, and keeps copies of its own when no window has installed them. As a result, the connection window and the frame header can disagree with what the job store read or wrote. Port, zone and board address should each exist in one place, owned by the connection and timing modules, so every part of the program sees the same values.

Today the job store's comset(), zonedata() and setZonedata() call the Links accessors if they are set, and otherwise use fallback(). OpenJob::brdadr() either calls setBoardAddress or writes fallback().adrs and address. This gives two copies of each value. Tests poke jobstore::fallback() directly. In this refresh test, it sets fallback().comset and expects panel 7 to show "04" and then "12". I am dropping comset, zonedata and setBoardAddress from Links, and adrs, address, comset and zonedata from FallbackValues. The job store then reads and writes form6().comset and form6().zonedata, and brdadr writes timedate().adrs and timedate().address directly. phonedat, setstring and baudbox keep the accessor path, because they belong to the connection window, which can still be absent.

Because these fields are gone, every test that set them has to change. In this file, RefreshWithNoDataSetWindowOnlySetsThePanels now sets form6().comset, and it includes link/form6.h. baudbox stays on fallback(). The test still pins down that updateform with no data-set window logs no calls, and that panel 7 shows comset zero-padded to two digits.